The report generator and the atomic file writer each carry their own copy of the loop that makes a new temporary file beside the target. They should share one routine, so both behave the same and any later fix lands in both at once.

Today the GeneratoreRelazione constructor makes up to 20 attempts. Each one builds a name with NomeTemporaneo from a random_device number mod 1000000 and opens it with "wbx", so it never opens over an existing file. It stops early on any errno other than EEXIST. WriteFileAtomic holds nearly the same loop. I move that loop into one function next to NomeTemporaneo and declare it in the header. The header then needs <cstdio> for FILE. The function returns the open FILE*, puts the path in an out string and the errno in an out int. It returns the file rather than just a name, because the exclusive open has to happen at the same moment the name is picked.

Both callers keep their reporting. The constructor passes the error to MostraErrore through CausaErrore, and WriteFileAtomic passes it to fail. The behaviour should not change. err starts at 0. If all 20 attempts hit EEXIST, err holds EEXIST. The temp path is set only on success. WriteFileAtomic copies it into its own temp only after the open succeeds, and I should check that its cleanup still sees an empty temp on failure. This file no longer needs <random>. The shared file probably still includes it, but I need to confirm that. A test should pin three things: a fresh file is created and its name follows NomeTemporaneo; an existing file is never opened over; and an unwritable directory yields null with the real errno.